When the status line holds both a long selection count (for example ": 7741 records, weighted sum 11617.0913.") and a long "Not a table" message, the two texts do not share the line sensibly. One of them swallows the room, and the message loses the place it points to, the "(character 17 …)" part. I want each panel to stay as wide as its text while everything fits. When it does not, the long texts should give way in turn while short ones such as a cell name stay whole. A cut message should keep both what is wrong and where.

Right now the main window adds its four status panels straight to the status bar, the last one with stretch 1, and each panel asks for the width of its whole text. How the status bar then hands out width when the texts are too long is up to it, and it pays no heed to which text matters. The last panel's comment says it takes what is left. Within a panel, `elideKeepingCount` keeps a trailing search count whole and otherwise cuts the middle so that the start and end stay. For a message like "Not a table: median is neither a field … (character 17 of \"#+REGION,#+median(HHINCOME)\")." the end is the quoted expression, which is the least useful part. The place, character 17, is likely to vanish into the middle cut.

I want two fixes. First, elision should know about a message that says where. It keeps the start, swaps the quoted source for a short "(character 17)." and lets the start give way before that place. It should also count ": 7741 records, …" as a trailing count kept whole. Second, the row needs its own layout, a `QLayout` subclass holding the panels inside a plain widget that is added to the bar with stretch 1. Stretch factors alone can't express the rule I want: the last panel shrinks first down to its least width, then the widest panels shrink level by level, never below their least widths. I'll put that rule in a static `widths(hints, least, width)` so it can be tested without widgets, and `setGeometry` just applies it to the visible items.

The edge cases come from working the rule through by hand. When everything fits, each panel gets its hint and the last gets the rest, so hints of 100, 50, 30 in 300 become 100, 50, 150. With 561, 226, 28, 733 in 1012, the last drops to its least of 300, and the widest then gives up the remaining 103 to end at 458 while 226 and 28 stay whole. In a narrow window (708, 120, 12, 149 in 384), the last falls to 73 and the widest shrinks to 179. Taking it down to the next widest level of 120 would leave room unused, so the cut stops there. When even the least widths don't fit, each panel gets its least. An empty row gives an empty result. Hidden panels must be skipped, so the visible ones close up and the last panel still ends at the row's right edge.

The MDI setup changes to build the row and the layout. The header gains the class declaration and the reworded elision comment. The window-manager screen test can then check that the note ends with "(character 17)." and the count ends whole, and that the tooltip still carries the full text.

In the unit tests I'll extend the status panel test with the unknown-field message cut at widths of 30, 40 and 55 '0' advances. Each result must start with "Not a table: ", end with the ellipsis plus " (character 17).", and fit the width. A new PanelLayout test checks the table of cases against `widths`. It then lays out real count, cell and message panels in a row 200 pixels wider than the count's hint. The cell should keep its hint, the message should sit at its minimum size hint, and the count and the message should both keep their important ends. Finally I'll hide the cell and check that the message still reaches the right edge without starting at zero.